Cue-sheet tracks that live inside one audio file are not handled well in playback. The engine's idea of "going on to the next track" is file-based, so a track of a cue sheet does not play at its own gain: it gets the whole file's track gain. Stepping from one track to the next inside the same file is also not settled at the right sample. A track should play at its own gain from its first sample. The step to the next track in the same file should happen without a gap. Seeking into a track, or switching outputs mid-track, should keep that track's gain.

Right now this header defines `Chain`, the state shared by the pipeline and playbin's streaming threads. It knows only files. `offered` is a bare encoded uri, and `taken`, `decided`, `started`, `playing` and `takenUri` track the handover. `onStreamStart`/`onStreamData` note the switch from a probe on the output. `Wish` carries `playing`, `moveTo`, `newOutput`, `quit` and `serial`, but nothing says which track a move lands in. `Elements` is default-constructed, and so is its `EvenLoudness`, which therefore cannot see the chain at all.

The gain has to change at the exact sample where one span of the file gives way to the next. The loudness filter is where the join is settled, and it sees decoded buffers, so it can cut a buffer at the join. That means `EvenLoudness` needs a reference to `Chain`, and its header cannot include this one, because this one includes it. So `Chain` moves into its own header, which both can include. The offer becomes a uri plus a span plus a flag for a join within the file. The probe that notes switches moves off the output's sink pad into a shared watch on the volume's sink pad, so a recorder sees the same thing. `Wish` gains a `span`, so `moveWithin` can hand the filter the span the seek lands in. `Elements` gets a constructor that binds `loudness` to `chain`. I still need to confirm that `chain` is declared before `loudness` in `Elements`. Even though the constructor only stores the reference, I want that order to be obvious.

There are edge cases. A failed seek never sends a flush through, so the span has to be set directly. A move to another output while a join is pending has to re-offer it as a within-file join on the uri that plays. About-to-finish must ignore within-file joins. Tests should pin down several things:
- a cue track plays at its own gain rather than the file's;
- the gain switches at the join sample inside a buffer;
- a seek into a track uses that track's gain;
- an output change during a pending join keeps the join.